When the dispatch program holds a ride row open in a transaction on PostgreSQL, an incoming update or delete for that trip should not hang until the statement time-out. It should fail at once with a message that names the held ride, change nothing, and be offered again later. The PostgreSQL-over-ODBC trip sequence tests must cover this case.

This file runs the shared import scenarios against PostgreSQL over ODBC. After each run it checks that the database reports the PostgreSQL dialect by comparing `h.db.dialect()` to `DbDialect::PostgreSQL`. The dialect is becoming an object with behaviour of its own: the insert statements and temporary-key queries now come from `dialect()`, and the SQLite branches ask `embedded()`. An enum comparison no longer fits that, so I compare `dialect().name()` to "PostgreSQL" instead, the same way the other database tests check "SQL Server" or `embedded()`.

The new scenario is `RunHeldRide`. It inserts trip 9001, locks that ride with `SELECT ... FOR UPDATE` on a second connection inside a transaction, and then offers an UPDATE and a DELETE. Each one should log right away that the ride is held by another program, add no confirmation, and leave the stored row unchanged (hour 11, not cancelled). After the rollback, the update should go through. `FOR UPDATE` is not SQLite syntax, so this scenario belongs in the server test sequence here. I run it after the refused-transaction scenario and before the one that removes the cancelled column, because it still reads `cancelled`.